Switching the 5 MB page from Code to Design with a selection still feels slow. The benchmark only times selecting text in the Design view as one lump, so it can't say where that time goes. It should also show the cost of a bare round trip to the Design view and of the text↔Design place lookups alone. That tells us whether to cut queries to the view or speed up the lookups.

Right now the benchmark times `big->design()->selectInSource` on a 9-byte range in the middle of the page and prints one figure. I plan to time a trivial query, `selectionType()`, next to it as the fixed cost of one question to the Design view. Then I parse `bytes` into an `ink::SourceTree`, probably like the one the Design view keeps, and time `ink::domRange` (text to Design place) and `ink::sourceOffset` (Design place back to text) separately. `domRange` returns an optional, so the reverse lookup runs only if something was found. I print "(MISMATCH)" when the offset from `found->anchor` doesn't equal `middle`, so a wrong lookup can't pass as a fast one. That adds two includes.

The likely culprit is `ViewSelectionFollower::showInDesign`. It asks `design_.selectionInSource()` on every switch without a reload only to skip reselecting, which is a round trip. Instead, the follower remembers the code selection from when the views last agreed, in `codeWhenLeft_`. It sets this after `showInCode` and after a successful select, and resets it on any `designLoaded`, since the document then holds its own selection. A test should edit one paragraph in place, select "(edited)", switch to Design, and check both the Design selection and that paragraph's new text.